When a frame from the ASCII CAN adapter cannot be parsed, AsciiCanReadFrame gives up at the first bad byte and leaves the rest of that line unread. Every later read then starts mid-line, so one stray byte can break all later reads of the port for good. That stray byte might be a frame half-read by a killed process, or a byte lost on the line. After a malformed frame, the port should be back at the start of the next line. The caller should still get the malformed frame's own error, and a refusal from the adapter should not swallow what follows it.

Today AsciiCanReadFrame reads the first byte unless one is passed in, and checks that it is 'T' or 't'. It then reads the identifier digits plus the length digit in one go, parses them, and reads the data digits plus one more byte. Any check that fails returns Broken() at once. Whatever bytes remain of that line stay in the port. The next call then reads a hex digit or a carriage return as its "first" byte, fails again with Broken(), and the port never resyncs.

I want to drop the rest of the offending line, and only that. Flushing the whole port would also throw away good frames queued behind the bad one, so I won't do that. To know where the line ends, I need the last byte already consumed. I'll move the parsing into a helper in an anonymous namespace, ReadFrameText. It reports `last`: the first byte, then the last byte of the head, then the last byte of the rest. AsciiCanReadFrame calls it, and only when Context().lastError is ProtocolBroken does it call SkipRestOfLine. When ReadBytes itself failed (nothing arrived), the error is probably something else, and skipping would only wait again.

SkipRestOfLine stops at a carriage return or a bell, since a bell is the adapter's refusal and ends its own line. If `last` is already one of those, nothing is read. That covers a frame read to its end before being refused, and a leading bell that fails the 'T'/'t' check. The skipping is capped at 32 bytes, because the longest line is an extended frame with eight bytes (27 characters). That way a port that never sends an end of line can't hold the read forever. It also stops if ReadByte fails. ReadByte may overwrite lastError, so I'll save the code first and restore it afterwards, keeping the frame's own error for the caller.

The test should feed several bad lines, each followed by "t1230\r":
- a bad identifier digit,
- a tail with no head,
- a frame refused after its carriage return,
- a junk byte.

For each it should check that the first read fails with the protocol error, the second read returns id 0x123, and nothing is left waiting. It should also check that an endless "t12G0" still fails with that error rather than hanging, and that a bell followed by a frame leaves all six frame bytes unread.